Today every read, write, verify and factory reset goes into a flat configuration history with no notion of which installation it belongs to. An installer who services many premises cannot tell which snapshot came from which site, and cannot find a site's past configurations again. The program should keep a database of sites (objects) and file each read under the site whose panel matches, or ask the installer which site it is. What follows the read should be filed with that site. The installer should be able to open «Объекты» from the menu to search sites and load a snapshot back. If the database cannot be opened, the program should still work and say why.

The main window owns the configuration history and stores a snapshot for each read, write and reset through StoreSnapshot. It also tracks the verify-after-write state and the last verify's result. There is nothing that ties a snapshot to a site. I want a site store beside the history, opened once in the constructor from a sites.db one level above the history directory. It has to be tolerant of failure. If opening it or importing the existing history throws, I keep a null store and the error text, and the window goes on. Sites() and SitesProblem() let the «Объекты» dialog and tests see which case they are in.

Filing happens in the same handlers that already call StoreSnapshot. A read is stored unfiled first. Then it is proposed for the site matching the panel's identity, and I record the site it is filed under as currentSite_. A write, a verify read or a reset is filed under the site the read went to. These run inside the transfer's slots, so a database error must be reported and never thrown back into the transfer. The proposal should be a non-modal prompt, so a write can run while it is open. Holding it in a QPointer<QDialog> means I notice when it has closed. A panel that matches no site should be asked about only once per run, which calls for a set of identity keys. When no site exists yet, nothing is asked at all.

ShowSites needs a menu entry. Ctrl+O stays with loading a configuration, so this one gets Ctrl+Shift+O. A test should pin down several things: no prompt while there are no sites; the unmatched prompt and its confirm filing a snapshot and a panel; the matched site being preselected on a re-read; a write going through while the prompt is open; and the window surviving a damaged database.